A listening search always lists up to the fixed cap of 4096 adapters. That makes the "too many replies, the rest dropped" path hard to exercise, for example from a fuzz target that wants to overflow with only a few datagrams. Callers want to choose a smaller cap for a listening search. The window's polling search and dunmere-cli's default should keep behaving as today.

Today `Listening` carries only `listenMs`. `SearchForAdapters` always builds its `FoundList` with `kListenedAdaptersLimit`, and the comment there argues the limit matters only for a listening search, since the window's 32 polls hear at most 32 replies. So the `full` flag in `SearchOutcome` can only be set once 4096 distinct adapters have answered. A fuzzer or test would have to feed thousands of datagrams to reach that path.

I'll put the limit into `Listening` itself. `For(ms, limit)` defaults the limit to `kListenedAdaptersLimit`, so existing callers are unchanged. `WindowPolls` sets the full limit explicitly, and `SearchForAdapters` passes `listening.limit` through. A separate parameter on `SearchForAdapters` would also work, but `Listening` already describes how the search listens, so the cap belongs with it. The `full` comment should speak of "the limit", not the constant.

The listening fuzz target probably sets a limit of 4. Its seed sends six distinct adapters and then a repeat of the first. A test should check that exactly four are listed, that `full` is set, and that a repeated address already in the list is not miscounted as an overflow.